Several scoped, per-thread capture helpers (event capture, call notes, chunk trace, SQL trace) each hand-roll the same thread-local nesting list and friend-based recording. I want that logic written once, with every capture keeping its accessors and its current nesting behaviour.

Today ScopedEventCapture keeps a thread-local t_capture pointer and an outer_ link. Its constructor pushes itself and its destructor restores the outer one. ReportEvent, a friend, appends to events_ of the innermost capture only. ScopedCallNotes, ScopedChunkTrace and ScopedSqlTrace repeat the same constructor and destructor pair, a deleted copy, and a friend that walks outer_ and appends to every live capture. I plan one oleaut::ThreadCapture<T> template that owns the records, the link and the pointer handling. Each class then derives from it, passes its thread-local slot to the base constructor, and maps Events, Notes, Lengths or Entries onto Records().

The event capture must keep the innermost-only rule, so it needs KeepIn on the current capture. The others need KeepInAll across the chain. The thread-local variables, and SqlTraceCaptureHold's held_, become pointers to the base type. ScopedSqlTrace's Clear needs a look to see whether the base offers an equivalent for its callers. Tests should pin down three things: nested event captures record only in the innermost, nested note, chunk and SQL captures all record, and destroying a capture restores the outer one as the target.